A data set decides which table it writes to by guessing from its SQL text and tells rows apart by a hidden rowid. That guess is fragile, and a rowid can later name some other row. An edited row should be written back only to a table and key that the caller names. Without them the data set stays read only. A row whose key is Null must still save correctly.

Today `detectUpdateTable` matches the statement against a regular expression for a single-table select without join, group by or union. When there is no usable key, it adds a hidden `hx_rowid` column, and `Storage` keeps that key after the fields in `keyColumn`. Posting then works on any simple select, even when nobody meant the table to be written. A rowid also outlives the row it named: after a delete and insert, the same rowid points at another worker's row. I'm dropping the guess and the hidden column. The table and key fields come only from `setUpdateTable`. `setSql` clears both when the statement changes, so a new statement is read only until it gets its own. A post on a data set with no update table fails with a read-only message. Rows that their key can't tell apart, such as older files built before the key index existed, are refused instead of all being edited at once.

Every test that posts now has to name its table and key. In this file, `dataSetValuesKeepTheirTypes` gets a unique index on `s` and is keyed by it. The row it edits has `s` Null, so the test pins down that a Null key still finds exactly its own row when it is written and read back. The column type check moves from `declaredType` to `columnType(0).size`, which should be 10. I should probably check other callers that relied on the detected table.